When the wide sample rate (1,024,000) is used and a station at 88 MHz is requested, the rtl_tcp server gets two frequency commands: first 87,756,000 and then the real offset center, 88,256,000. The extra retune is wasted and briefly points the radio at the wrong frequency. Tuning should send exactly one frequency command, and the caller should be told what offset from the requested frequency is in effect.

Today the test builds a tuner on the fake server's port, calls Initialize and then SetFrequency(88'000'000), and waits for five commands. Those are the sample rate, gain mode, AGC, and then two frequency commands, 87,756,000 followed by 88,256,000. So the offset center is only reached through an intermediate frequency, and the offset from the station is never handed back to the caller. It is unclear where 87,756,000 comes from, but it is not the station and it is not the final center. I want the offset worked out before anything is sent to the server, so one frequency command carries the offset center.

The offset also needs to come back to the caller, so the demodulator knows how far the station sits from DC. I will make the source's Tune take an std::optional<double> out-parameter and fill it with -256,000 here, a quarter of the 1,024,000 rate. Callers of the old tuner path probably need moving over to the source's Open and Tune. I also need to check what the offset should be at rates where no offset is applied; probably it stays empty. The test should pin down the offset value and an exact sequence of four commands: SampleRate 1,024,000, GainMode 0, Agc 1, and a single Frequency of 88,256,000.